Console messages are written all over the program with bare std::fputs/std::fputc calls whose results are silently dropped. This makes it look as if nobody thought about a failed write to stdout. A closed console or a pipe nobody reads should be tolerated, and the exit status should not change because of it. That policy should live in one documented place. Then every report, usage text and version line follows it, and the choice is written down where readers and checkers can see it.

Today report_query_faults and many other places print with std::fputs(..., stdout) and ignore the return value. Each call site leaves the question of a failed write open. settle_standard_streams already ignores SIGPIPE and SIGXFSZ, so a write to a dead pipe probably comes back as a failed fputs rather than killing the process. Nothing records that ignoring the failure is deliberate. I don't want error handling at each site: the console is the only place the program reports, so there is nowhere to report a console failure. The run's exit status is meant to stay as it is. So I'm adding console_write and console_put in system/process, with a comment that states the policy. Each one casts the result to void once. In this file that means including system/process.h and routing every fault message through console_write. The message texts stay byte for byte the same.

The same swap is needed in the stop-scan report, the unread-file report, the result list, the page generator, the command-line answers and both mains. The one exception is the usage error in the checker, which goes to stderr. It keeps a direct fputs, cast to void, with a note saying so. A test should pin down that the output text is unchanged, and that running with stdout closed or piped to a closed reader still exits with the same status.